The debug-level start-up tests still feed the command line through the old global setter, while start-up now reads its parsed switches from the program object. Those tests need to supply the command line the same way the real start-up does. Otherwise they stop testing how the `/DEBUG=` switch chooses the level, or stop building.

Right now the InitDebug tests call AppInfo::SetCommandLine with a raw string before running InitDebug. One checks the level chosen from the switch or from the stored DebugMode value. The other checks that a level already set (5) is kept even with `/DEBUG=MAX`. Elsewhere, start-up has moved to keeping parsed startup options on the Program singleton. InitialiseOrlix reads options.Text, options.NoPrevCheck and options.Profile instead of the raw command line. InitDebug probably reads the `/DEBUG=` switch from the same options, so a string pushed through AppInfo would likely no longer reach it. That still needs confirming in debuglog's code.

I'll have each case call Program::Instance().SetOptions(StartupOptions::Parse(...)) with the case's command line. This matches the start-up and playout tests. I won't keep a compatibility setter, because the old path would hide whether parsing works. The include moves from appinfo.h to core/program.h. The expectations stay the same: the switch-or-store table, and the already-chosen level of 5 surviving `/DEBUG=MAX`. Because Program is a singleton, each case sets its own options so nothing leaks between cases.